Nothing pins down what the canvas pen's Mode does when a line is drawn. All sixteen modes exist, from pmBlack and pmWhite through pmNop, pmNot, the merge and mask variants, to pmXor and pmNotXor. For each one, the pixel left on the screen should be that mode's bitwise combination of the pen colour and the existing screen colour. Pixels off the line should stay untouched. Code that relies on rubber-band XOR lines or mask tricks depends on this, so each mode needs a test against its logical definition, not against whatever the painter happens to produce.

The canvas header documents the pen's Mode as QPainter's raster operation with the same logic. It applies to lines and shapes, and pmNop draws nothing. Raster operations only take effect on the raster engine. An image-backed bitmap should honour them, which makes it the right target for a test. The existing canvas tests cover shapes and hatch brushes. None of them checks what each mode writes, so a wrong mapping from TPenMode to a QPainter composition mode would go unnoticed.

I want one table-driven test. Each entry pairs a mode with a small function of pen P and screen D written out as plain bit operations: pmMergePenNot is P or not D, pmMaskNotPen is not P and D, pmNotXor is not (P xor D), and so on through all sixteen. For every mode I create a fresh 6 by 3 bitmap filled with a screen colour, set the pen colour and mode, and draw a horizontal line along row 1. I then compare the pixel at (3, 1) with the function's result masked to 0xFFFFFF, because TColor only carries 24 RGB bits and ~0 would otherwise set the high byte. I check the middle of the line, not an end, because lines leave their end point out. Row 0 must still equal the screen colour, which shows the operation does not spill past the one-pixel pen.

The colours matter. I pick pen F0/0F/3C and screen AA/55/33 so that, within each channel, the pen and screen bits cover all four combinations. That way every pair of modes gives a different result and a swapped mapping fails. pmNop simply expects the screen colour back, which matches "draws nothing". Streaming the mode's name from EnumInfoOf<TPenMode> into the failure message shows which entry broke without needing a loop index.

PixelAt and MakeBitmap already exist in this test file and are reused as they are. If the test exposes a mode that maps wrongly, the fix belongs in the pen-mode translation in the canvas code, which still needs a look. The header comments describing the pen, Pixels and DrawText go along with this.